Eclipse prediction needs more than the sun's and moon's apparent longitudes. It needs their apparent geocentric positions, including distance, so it can work out apparent sizes and parallaxes. Today the header exposes only longitudes and elongation, so eclipse code cannot get the positions it needs.

The header offers ApparentSunLongitude, ApparentMoonLongitude and ApparentMoonElongation. Internally, SunDirection already produces the sun's apparent GCRS unit vector, and MoonPosition already gives the moon's apparent geocentric position in au. SunDirection computes the sun's distance when its light left, then throws it away. Eclipse work needs both full vectors, because disk radii and parallax depend on distance. I'll add two public functions that return GCRS positions in au, documented as the same directions the longitudes are taken from. I won't recompute anything separately, which could make the two disagree.

For the sun, I'll give SunDirection an optional out-parameter for the distance, defaulting to nullptr. Existing callers then stay untouched, and the new function scales the unit vector by that distance. For the moon, I just forward to MoonPosition. A test should check that the longitude derived from each position matches the existing longitude functions. It should also check that the sun's distance comes out near 1 au and the moon's near 0.0026 au.